Saving to the library stalls the tablet. When a linked PDF finishes downloading, it is written into the library while the application lock is held, so the screen freezes for the length of the write. Saving the email itself or an attached PDF also runs in the foreground. All of these saves should run in the background. The screen should stay responsive while they run. Each row should show its result as it does for downloads today, a row should not start twice while its work is under way, and the message should still be marked as saved.

Today fetchLink spawns a task that runs fetchPDF without mu. It then takes mu before doing anything else. Under the lock it picks the title (server name, else pdfout::Title, else the link text), calls toLibrary, and hands the result to linkDone, which formats the row's message. Title extraction and the library write are real work on the tablet, and nothing in them touches App state guarded by mu, so holding the lock there only blocks drawing and taps. The tap-save path for the email and attachments has the same problem and is worse: it draws, encodes and writes synchronously.

My plan is to move the lock to the very end of the task. The title, the toLibrary call and the finished row text (the "Saved to the ... folder as ... (N KB)." or "Could not fetch it: ..." wording, kept as it is) are all computed first. Then the task takes mu only to store the outcome. The storing step does not need the Result or the byte count, only the ref, a key, success, and text. So I am replacing linkDone with a general savedTo(ref, key, ok, text) that the background saves from the save menu can share. The duplicate-start guard also has to cover both kinds of in-flight work. A single check that treats kSaving and kDownloading alike serves fetchLink and the save rows.

Some edge cases need care. got->Data.size() is read only when saved holds a value, which implies got did too. savedTo still compares box, validity and uid so that a message opened since the download began keeps its own row texts. The Saved mark still goes on the message found by ref wherever the user has gone, followed by save(), which stays under mu. Because toLibrary will now run concurrently from several tasks, it needs its own serialization, a separate mutex held only around the library writes, so two saves cannot race on the folder. Every caller of linkDone also needs a look, and the header declaration has to follow.

For tests, save-menu taps become asynchronous, so they have to wait for tasks before reading row text. The email export drawn in the background should produce the same file as a direct export. The message strings and the saved marks in mail.json should match what the synchronous path produced. A failure should still show on the row without marking the message. A second tap on a row that is still running should be ignored.